Every game connection still in its opening handshake is held with no limit. A peer that connects and never sends its request keeps a descriptor indefinitely, and enough of them can starve the listener. The origin check is also fixed to loopback web pages, and the operator cannot allow any other origin. Handshakes should have bounded time and a bounded number waiting at once, and operators should be able to allow extra origins.

Today `client` takes only the socket, the shared state, the broadcast receiver and `central`. I expect its origin test to be the free `origin_allowed`, which accepts only http or https loopback origins. Nothing bounds how long a session may sit before its request arrives. I'm replacing that function with an `OriginRule` that also accepts an exact list of extra origins, allows non-web schemes, and rejects "null". I'm also adding a `HandshakeLimiter` that is shared across sessions. It gives each handshake a deadline, closes the oldest waiting one when there are too many, and can close the oldest on demand.

Both need to reach every session, so I'm bundling them into one `HandshakeRules` held through `shared_ptr<const ...>`. It is built once, and `client` gets a single extra parameter instead of two or a global. The limiter it points to stays mutable. The implementation of `client` then has to call `rules->origins.allows`, take a ticket from the limiter, and mark `request_received` once the request is read, so a session already being answered is never closed to make room. The listener and every caller of `client` need updating. Tests should pin down the origin cases and check that an answering connection survives `close_oldest`.